When an offsite fetch starts and a symbolic link sits where it keeps its scratch folder, the fetch empties the folder the link points to and then works inside it. Files that have nothing to do with the fetch are lost. A link found there should be removed as a link, leaving its target untouched. The fetch should still succeed, in a fresh folder of its own.

Scratch clears its folder in the constructor and the destructor by calling QDir(folder).removeRecursively(). It then calls QDir().mkpath(folder), which succeeds even when something already exists at that path. If the path is a link to a directory, removeRecursively follows it and empties the target, and mkpath then accepts the link as the scratch folder. I want one clear() helper for both places. It checks the path without its trailing separator with QFileInfo::isSymLink and, for a link, calls QFile::remove on the link only. Otherwise it removes the folder recursively as before. I chop one character because the folder path probably ends with a separator, and I still need to confirm that at the callers. For creation I replace mkpath with ::mkdir and mode 0700. mkdir fails if anything is still at the path, so the run only ever works in a folder it has just made itself. On failure the error message includes strerror(errno).

The test plants a link in place of the fetch's scratch folder, pointing at a folder that holds a file. It then runs "offsite fetch latest --yes" and expects exit code 0 and the file's content unchanged. It also checks that the backup still comes back the same.